SVG and PDF export do not fail the way the other picture formats do. Each writer streams its output straight into the target file. When the disk fills or a write fails partway, I can't count on the failure being reported or on the old file surviving. Their error texts are also bare reasons without the file name, so each caller wraps them differently. I want SVG and PDF saved like WMF and the text dump: a failed write is reported, the previous file stays intact, and the message names the file. Separately, a text record whose escapement is the smallest int must render without overflowing.

Right now writeSvg and writePdf each open a QSaveFile and hand it to a QSvgGenerator or QPdfWriter. They paint the metafile and then call commit. The generators write to the device in pieces as painting goes on, and I can't rely on a short or failed write reaching the painter. The comment I want to leave puts it plainly: a generator writing straight into the file cannot promise that a full disk is reported and the old file stays. WMF already goes through writeWholeFile from the shared safe-file code, and the render command's text dump is moving onto it too. The vector formats are the odd ones out.

My plan is to paint into a QBuffer and pass the finished bytes to writeWholeFile. Painting happens entirely in memory, and the one writer that checks the whole write decides the outcome. I considered keeping QSaveFile and checking each step more carefully. That would still trust the generators to surface write errors, and it would keep a second copy of save logic next to the shared one. For PDF, the QPdfWriter goes in its own scope so it is finished and gone before I read bytes.data(). Then nothing is still pending when the file is written.

Messages need to line up with this. writeWholeFile's messages are meant to name the file, and writeWmf now prefixes its own reasons with "Cannot write file \"%1\". %2", using native separators. The size check and the failed painter.begin need the same form, so I'll route them through one small helper that builds that sentence. checkSize will therefore take the path. The two nearly identical painter blocks collapse into one helper, paintVector, that takes the device and a format name for the "Cannot start the %1 drawing." text. The old openSaveFile and commitSaveFile helpers go away, along with the QSaveFile include. QBuffer and QDir come in.

Callers must stop adding their own wrapping, or the file name appears twice. exportVectorCopy returns ok or report(ctx, error) directly. The render command logs the error as it is, without its "Cannot write %1: %2" prefix. Any other caller of writeSvg or writePdf still needs a look for the same double wrapping.

While in this file I also fix an overflow in playRecords. The rotation is computed as -fontSpec.escapement / 10.0. Unary minus binds first, so it negates an int, and INT_MIN has no int negation. Dividing first and negating the double gives the same angle for every other value without the overflow. An escapement read from a file can be anything, so this edge is reachable.

Tests should cover a few things. Writing SVG or PDF over an existing file whose replacement cannot be written should leave the old contents and return an error that contains the path. A drawing with zero width or height should yield "Cannot write file \"…\". The drawing has no size." with nothing created. A normal export should still produce a valid SVG with the viewBox and a one-page PDF at the drawing's size. A text record with escapement INT_MIN should play cleanly under an undefined-behaviour sanitizer. It is also worth checking that the render command's error line shows the file name once.